When an SZDD (or QBasic "SZ ") compressed file is cut off partway through its compressed data, LzCopy reports success. It writes a target that looks complete but has the wrong length and content. Only a file cut inside its header is refused today. A damaged archive should instead fail with a message that names the source file and says it is damaged. No partial target should be left behind, the same as for the other expansion failures. Silently producing corrupt output is worse than an error, because nothing downstream will notice it.

Today ReadHeader reads only up to the stored-character byte, so it can tell whether a file is compressed and which character was dropped from the name, and nothing more. Expand hands the file to libmspack's SZDD decompressor and treats any nonzero error as a failure. It names the source and target in the message, and I should confirm that the failure path leaves no target, since the existing test expects that. Once decompression returns success, Expand returns success too. The trouble is that libmspack does not fail on a stream truncated inside the compressed data: it pads the missing tail, so the error check never fires.

Both header formats record the expanded size as a 32-bit little-endian value. It sits at offset 10 for SZDD and offset 8 for the QBasic "SZ " variant, so the bytes I need are already at the front of the file ReadHeader is reading. I'll grow the read buffer to cover the SZDD size field, which also covers the QBasic one. I'll decode the field into an optional expanded size on Header, assembling it byte by byte from unsigned chars so that signed char and host endianness don't matter. I'm choosing this over re-reading the compressed stream or attempting my own truncation detection. The header's promise is what the format itself provides, and comparing against it after the fact needs no knowledge of libmspack internals.

The edge cases come from short headers. A file can carry a full signature but stop before the size field ends. In that case the size is absent, and I'd rather skip the check than invent a failure, because libmspack either rejects such a file itself or the file was genuinely tiny. The QBasic branch doesn't require the stored-character byte, so its size lookup has to bound-check on its own. For that reason the helper returns nullopt whenever fewer than four bytes remain past the offset. After expansion, fs::file_size can itself fail. I treat that as a mismatch rather than a pass, report 0 as the actual size in the message, and remove the target in either case. The message must include the source path and the word "damaged", along with both byte counts, so the user can see how much is missing.

Expand now needs the header, so LzCopy passes header.Value() through instead of letting Expand read the file again. I'll add a short comment above Expand explaining why the size check exists, since the reason isn't obvious from the decompressor call alone. The new code also needs cstdint for std::uint64_t.

The test should extend the existing failure case with a compressed file cut to half its length, so that the cut lands inside the compressed data and not the header. It should assert three things: LzCopy fails, the error mentions "damaged" and names that source path, and no target file exists afterwards. The earlier assertions about header-level truncation should keep passing unchanged.